The end-to-end tests each carry their own plumbing. This command-line test opens its pseudo-terminal with openpty and closes both ends by hand. Its process helpers live under an e2e namespace, while the network tests take theirs from a separate network namespace, and other test programs fork and exec on their own. The same work is written several times, in slightly different ways, so a fix in one copy misses the others. I want every test program to draw child processes, files and pseudo-terminals from one shared set of helpers, with the tests checking exactly what they check today.

This test drives flashwire against a board that never answers, and SilentBoard plays that board. Today it holds three fields of its own: a master descriptor, a slave descriptor and a name. The constructor calls openpty with a 256-byte path buffer and copies the path into the name. If openpty fails, it returns early and leaves the name empty, and each test catches that with ASSERT_FALSE on the name. The destructor sets stop, joins the reader thread, then closes whichever descriptors are non-negative. Everything else in the file goes through e2e::spawn, e2e::wait_for, e2e::wait_for_text, e2e::read_file and e2e::Bytes.

The problem is not a bug in this file. The same pieces are repeated across the test programs. The terminal test has its own Terminal struct doing the same openpty and close, and a Host struct with a hand-written fork and exec. The fault matrix sets ports raw and non-blocking by hand. The network test pulls its helpers from yet another namespace. I am moving all of these onto one support library, split by concern into child processes, files and pseudo-terminals, and this file has to follow.

For SilentBoard I will replace the three fields with a single support::PtyPair member. The constructor then checks pty.ok() instead of calling openpty, the reader polls and reads pty.master, and the tests use pty.name and pty.slave where they used name and slave. The explicit closes leave the destructor, since the pair probably closes both ends itself; I should confirm that in the pty helper rather than assume it. I considered keeping a thin local wrapper, as the terminal test does with a using alias. Here the fields sit next to the thread and the byte buffer, so a plain member reads more simply.

The edge I care about is the order of teardown. The reader must be joined before the master is closed, or it could poll or read a descriptor that is already closed. The destructor body still sets stop and joins first. Members are destroyed only after the body has run, so the pair closes afterwards, which keeps the old order. The failure path also still works: if the pair is not ok, no thread starts, joinable() is false, and the empty name still trips the assertion.

Elsewhere in the file, the pty.h include goes because openpty is no longer called directly. termios.h stays, because BadSettingIsOneLineBeforeThePortIsOpened still calls tcgetattr on the slave to prove the line was not set up. poll.h stays for the reader. Every e2e:: qualifier becomes support::, including Bytes for CLOSING, first_pass and what the board heard. The e2e header is replaced by the child-process, files and pty headers. The build has to link this test against the shared library, and I still need to check whether anything else includes the old header before I retire it.

The tests themselves pin the behaviour down, and none of their assertions change. A bad setting still exits 1 with a single line, leaves no bytes on the board, and leaves the slave's cflag and output speed as they were. The bounded wait still takes at least a second and ends with the no-answer line. The board still hears the first pass followed by the closing bytes. The notice still appears once before the announcement, and SIGTERM still gives exit code 2. If these pass unchanged against the shared helpers, the move is sound.